Menu items, and the captions in the inspector, cannot be reached with Alt and a letter in any of the interface languages. Every menu item needs a key of its own, with no clashes inside a menu. Window titles, dialog titles and hints must still show clean text, with no ampersand markers.

Now that captions from the language files carry mnemonic markers, the same text also feeds places where a marker makes no sense. SplitHint builds tool tips and status hints from caption text. ApplyTarget sets window titles. Labels that have no buddy get a caption too, and dialogs such as the author box take a link text from the language file. In all of these the ampersand has to go, so I strip it where the text is used. The captions stay as they are, because menus and buddied labels need the key. Stripping at each use also means a single caption string can still serve as both a menu entry and a hint.

This test compares the resize dialog's title with the Resize1 action's text. The action's text now carries the marker and the title does not, so the comparison has to strip the action text with WithoutMnemonic. The other tests that compare captions need the same treatment, and a new test should check that every menu item has its own key.